The configuration page keeps its own copies of the gc.xml defaults: the log folder, certificate and key file names, the built-in management password, and "0" for the connection and bandwidth limits. It also has its own decimal parser. All of these repeat what the shared gc.xml model already defines, so they can quietly drift away from what the service does when an element is absent. The page should take every default from the model and read numbers the same way the model does. A fresh or partly filled gc.xml should then look and save the same from the desktop as the service reads it.

Right now TConfigurationPage builds its defaults itself. DefaultPath glues program_directory_ to "logs", "default.cer", "default.key" and "gc.xml". LoadConfiguration fills both password fields and endpoint_.password from kBuiltInManagementPassword. ShowFtpSection falls back to "0" for maxcon and treats any bandwidth other than "0" as a limit. FromPages writes "0" for the bandwidth when the box is unticked. DecimalIn does its own digit check and from_chars range test. Each of these is a second source of truth next to the model's table, which already holds `absent` and `recommended` per key.

The fix is to ask the model. I'll add a ServerConfig member, defaults_, built from program_directory_, and read TextOr for kManagementPassword, kLogDir, kCertFile, kKeyFile and kBandwidth. Building one ServerConfig up front is cheaper and clearer than making a new one each time. It also means `w_.settings.Show` can take defaults_ directly. The member has to be declared after program_directory_ in the header, because the constructor moves the argument into program_directory_ and then builds defaults_ from the member, not from the moved-from parameter. DefaultPath goes away, and the two gc.xml paths just concatenate "/gc.xml". That file name is not a model setting.

Maxcon is the one place where the absent value is the wrong thing to show. The field starts with the recommended value, meaning no limit, so an absent element should show DescribeConfig(kMaxConnections).recommended. That keeps load consistent with how the page is built. For bandwidth, "limited" now means differing from the model's default. When unticked, FromPages leaves the key unset rather than writing "0". This relies on a freshly built ServerConfig in FromPages holding the default for kBandwidth, and I need to check that the writer then emits what the service expects. CheckBeforeSave's empty-log-folder fallback also uses the model's kLogDir.

DecimalIn becomes a thin call to ParseDecimal with low and high. I have to confirm that ParseDecimal rejects exactly what the old code rejected: empty text, a sign, spaces, overflow, and values outside the bounds. Otherwise port and count fields change behaviour silently. The charconv include goes, and platform/decimal.h comes in.

Other places need a look too. The startup sequence creates the log directory, and it should use the model's kLogDir rather than a hardcoded "logs". The page builder's initial texts for maxcon and bandwidth should come from the recommended values, so the load path and the build path agree. kBuiltInManagementPassword may end up unused here. I should check whether anything else still needs it before dropping it.

Tests should pin down the following. After LoadConfiguration with no gc.xml, the password, log, cert and key fields equal the model's TextOr values for those keys. A gc.xml without maxcon shows the recommended value. A bandwidth equal to the default leaves the box unticked and the field disabled, and any other value ticks it. Saving with the box unticked produces a config whose bandwidth reads back as the default. DecimalIn returns nullopt for "", "+1", "-1", an overflowing number and values just outside the range, and returns the value at both bounds.